The key-frame flag travels next to each video frame as a separate boolean: receiver, renderer, recorder and test doubles all take it as a second argument. Meanwhile the decoding layer and the movie writer each work out key-frame status from the frame's own notSync attachment, using two private copies of the same rule. The two sources can disagree, and the rule is duplicated. Frames should carry their key-frame status themselves, with one shared definition. Every consumer should read it from the frame, so the separate argument goes away.

Today NetworkVideoRenderer::enqueue takes a sample buffer plus a bool isKeyFrame. It captures that bool in the work it posts to the decoding queue. When the layer has failed, needs a flush, or has more than maximumDecodingBacklog frames waiting behind this one, it flushes and drops the frame unless that bool is true. The same bool runs through the receiver's onSampleBuffer callback, through CaptureSessionController into the recorder and renderer, and through the benchmark. Separately, the HEVC decoding layer and the ffmpeg writer input each carry a file-local isKeyFrame helper that reads sampleAttachments().front().notSync. So the key-frame decision exists twice as a private helper and once as an externally supplied flag, and nothing ties these together.

I want one definition on the sample itself: SampleBuffer::isKeyFrame. It answers true when there are no attachments, when the attachment list is empty, or when the first attachment's notSync is unset or false. That matches both removed helpers, so the decoder and writer keep their behaviour. I could keep the bool parameter and just share the helper, but then the renderer would still trust a caller-supplied value that might contradict the data it forwards. Dropping the parameter makes the frame the single source of truth.

The renderer's queued work now calls sampleBuffer->isKeyFrame() on the decoding queue, so a null sample would now crash there. Callers today seem to pass real frames, but these tests passed nullptr, and they have to change. The interface, the DefaultNetworkVideoRenderer-style override, the receiver callback type, the controller lambda, the counting test renderer, the benchmark and the decoding layer's comment all need updating. The recorder's append presumably loses its bool too, and that still needs a look. I also need to check that the receiver marks delta frames with notSync when it builds the buffers. Otherwise every frame would now count as a key frame.

In these tests I need a small helper that builds a real frame. It uses SampleBuffer::createReady over a one-byte memory block and sets notSync on the writable attachments according to the wanted mark. The tests should keep pinning the same behaviour. A failed or flush-needing layer is flushed, and it is enqueued only for key frames. Past the backlog limit, only frame 0, the delta frame, is dropped, and from frame 1, the key frame, on every frame gets through. flush removes the picture in order. Work left behind for a destroyed renderer does nothing.